The test sources and some headers mix brace styles. Functions defined inside class bodies open their brace on the signature line, while free functions such as diceFor and the TestTchat methods open it on a line of their own. The headers and helpers have similar drift in short inline bodies, case labels, include grouping and long lines. I want one consistent layout across the tests and the headers they use, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

Most in-class definitions in the protocol test file open their body on the same line as the signature. That covers the InfoLog constructor, Pair::open, and every private slot from encodeLayout to dropConnectionHandsOverAsDeparture. The free helpers feedAll and readUntil do the same. Yet diceFor and the TestTchat members in the window test already put the brace on its own line. The test client helper and the protocol header follow the first habit. The result is that the same kind of definition looks different depending on which file it is in.

The cause is probably just hand formatting with no shared rule. Fixing one file by hand would let the drift come back, so I want a layout that a formatter can reproduce. For every function definition, including constructors and in-class members, the opening brace goes on its own line. Class and struct heads, namespaces, lambdas, control statements and try blocks keep their brace on the same line. Most of the code already treats those that way, so that rule touches the fewest lines and keeps lambdas like the InfoLog connections compact.

I also need a rule for short bodies. Trivial accessors defined inside a class, such as slot(), isConnected(), close() and send(const QString&), stay on one line. Namespace-scope inline functions like fromWire and toWire get expanded, and so does FakeHost::send, which has two statements on one line. The FieldReader constructor moves its initializer list to its own line with an empty body below it. In the same pass I break case labels in diceFor onto their own lines and wrap lines that run long, such as the label_round comparison and the array of malformed messages. Include order and grouping in the window test and the stray blank line before the standard include in the header get the same treatment.

The include reordering is the one place that is more than whitespace. In the window test, gameinstance.h moves after the client board headers, and numeric ends up among the Qt headers. That only matters if some header quietly relies on something an earlier include provided. I still need a look at whether gameinstance.h is self-contained, and whether the board headers stand on their own. A build of every test target is the real check.

Everything else is layout only. Concatenated string literals like the two-message feedAll input must stay adjacent and unchanged. The test data strings with \xFF and the long message list keep exactly the same contents and order, even though the array is rewrapped. Comments keep their place next to the code they describe. None of the test bodies, helpers or protocol functions change meaning, so no logic review is needed beyond making sure nothing was joined or split inside a literal.

No new test is called for. What must hold is that every test target builds and the existing suites still pass unchanged: the protocol cases, the socket cases over loopback, and the window-driving games. If the project runs a formatting check, running it after this pass should report no further changes. That is what keeps the style from drifting back.